Reading the terminal's screen currently marks rows as damaged even when nothing has changed, so the view cannot tell which rows output actually touched and repaints more than it should. Reading should leave damage alone, so that only rows changed by output are redrawn.

Readers such as visibleRow, visibleCombining, readLine, screenText and bufferText are const methods, but they reach the grid through m_grid, which is a plain pointer. Constness does not carry through a pointer member, so m_grid->row(y) and m_grid->combining(y) pick the mutable overloads, and on a Grid those mark the row as damaged. Each repaint that reads the screen then dirties every row it reads. I'll add a private const accessor, shown(), that returns the active grid as a const Grid&, and route the row and combining reads in the readers through it. I'd rather not make Grid::row stop recording damage, because writers rely on that tracking happening automatically. m_grid->wrapped() is probably harmless, but I should confirm it has no damaging overload. I also need to check how lineText, textCells and textBetween reach the grid.

For the test, I'll write three rows, one holding a combining mark so the combining path runs, then call clearDamage. Next I'll call every reader on every row and assert that damageMap stays all clean ("...").